Opening an MPEG or AVI video device pulls FFmpeg's many libraries in with the media library itself, so every program that links the library loads them, even when it never plays video. The video devices should keep working exactly as before. FFmpeg, though, should only be loaded when a video device is actually opened, so that programs which don't use video no longer pay for it.

Today open_device sends "mpegvideo" and "avivideo" straight to detail::open_video. That function is linked into this library, so FFmpeg comes along as a hard dependency. I want the video code in a separate shared module, libtrvvideodevice.so, that sits beside this library and exports one C entry point, trvOpenVideoDevice. Its C signature takes pointers to OpenParams and Opened, and a static_assert on the module side keeps it matched to the OpenVideoDevice type. Here I find my own library's file with dladdr on a symbol it owns, such as error_text. I then dlopen the module from the same folder with RTLD_NOW | RTLD_LOCAL and resolve the entry with dlsym.

I do the lookup once, in a function-local static, and never dlclose. The devices the module creates run its code, so unloading it would leave them pointing at code that is gone. If dladdr, dlopen or dlsym fails, I return Error::invalid_device_name, which is the same result as an unknown type. The failure is cached, so it won't retry. A test should check that an .mpg or .avi element still opens and plays. It should also check that a missing module gives invalid_device_name rather than a crash.